Two things in the text view get worse as files grow. The line-number margin only has room for three digits, so from line 1000 on the numbers no longer fit. Editing near the top of a long file also throws away every colouring state below the edit, so the next paint or scroll further down re-colours everything from the edit onward, even when the edit changed nothing below its own line. Toggling a bookmark costs the same. The margin should widen and narrow with the line count, and an edit should cost only what it actually affects.

Right now `MarginWidth` is fixed at three character cells plus a small gap (`3 * width + width / 5 + 1`), whatever `LineTotal()` is. For the state cache, `RefreshAfterChange` calls `stateCache.MarkFrom(first)` for a one-line edit and `stateCache.Resize(total, first)` otherwise. Both lower the watermark to the edited line. `EndStateOfLine` then walks from `ComputedCount()` up to whatever line is asked for and calls `ColorizeLine` on each one. A keystroke on line 10 of a long text means that painting line 50,000 re-colours about 50,000 lines. That happens even though a line's end state depends only on its own text and the state before it, and typing usually leaves that end state unchanged.

For the margin I'll compute the digit count from `LineTotal()`: three, plus one for each further digit of the last line number. Because the width now depends on the text, I'll record the digit count currently in use and compare it in `RefreshAfterChange` whenever `LineCountChanged` is set. When it differs, every line shifts sideways, so I need to:
- drop `visibleColumnsCache`,
- repaint the whole client area,
- place the caret again,
- refresh the horizontal scroll bar.

`ResetLayout` has to record the starting digit count too. Otherwise the first edit after a load would compare against a stale value.

For colouring, the simple fix of just keeping the old states below the edit is wrong: states below can really change, for example when a comment is opened. Instead the cache will keep runs of lines below an edit, each tagged with the seed state it was computed from. When the line before a run is recomputed and ends in that seed, the whole run becomes known again at once. That logic belongs in the cache. Here I only report the edit as a change at `first`, with the number of lines added or joined: zero for `OneLineOnly`, otherwise `total - stateCache.Size()`. If the cache's size still doesn't match `total` afterwards, something went wrong. I'll free the cache and re-colour from scratch rather than paint wrong colours. Painting will also guess states past the watermark and settle them when idle, so any edit must forget those guesses, and `ResetLayout` must stop pending guessing. `EndStateOfLine` stays declared but leaves this file; its loop needs a look wherever it lands.

A bookmark-only change touches just the margin of one line. With the buffer's marks-only hint I'll repaint that line and return before any cache is touched.

Tests should pin down the following:
- the margin width at 999 lines and at 1000 lines,
- the margin shrinking back after deleting down below 1000,
- a one-line edit that keeps its end state leaving the lines below known without re-colouring them,
- an edit that does change the end state still correcting the lines below,
- a mark-only change leaving the state cache alone.